When a user passes --date-format and the file has separate date and time-of-day columns, stamps should still be read. Both kinds of format should work: one that covers only the date, and one written for the date and time joined, which older setups rely on.

In ReadStamp, the branch for a given format only runs GivenFields on the date text and then falls through to the shared code. That code probably does not treat the time-of-day column correctly for a user format. So a date-only format such as %d-%b-%Y with 23:59 or 0000 beside it is not handled as intended. A format like '%Y/%m/%d %Hh%M', written for the date and time joined, needs the joined text instead. I will handle the time of day inside the given branch. With no timeOfDay, I return Key(f) when the parse succeeds and nullopt when it fails. Otherwise I first read the date with the format, then read the trimmed time with TimeOfDayFields.

If the date-only parse fails, or the format already filled in a time or zone (f.timed or f.zoned), I reset f and retry GivenFields on the date, a space and the trimmed time. I try the split reading first so that date-only formats accept every time spelling. Tests should cover a date-only format across midnight, a joined format, and an out-of-order joined case. That last case should report the joined text '2024/03/04 00h00'.